The read-only permission tests skip themselves whenever the suite runs as root, because root can write a read-only file anyway. Under root-run CI this behaviour is never checked. The tests should run and check read-only refusal whatever user runs the suite.

Today the names and share tests that check a read-only file refuses writers start with a geteuid() == 0 check and GTEST_SKIP, since root bypasses file permissions. I want a shared test-support helper that runs a callable without that override. For an ordinary user it just calls the body. Under root it forks, and the child drops supplementary groups with setgroups, then setgid and setuid to 65534, "nobody". The child then _exits with the body's result, and the parent reads it through waitpid and WEXITSTATUS. Any failure to switch, fork or wait, and any abnormal exit, returns 100. So the body reports failure with small check numbers, and an assertion inside the child could not reach gtest anyway.

Dropping groups before gid and gid before uid matters, because after setuid the other calls would no longer be allowed. As nobody, the body cannot reach the fixture's files or directories unless they are world-writable. So callers must chmod the directories 0777 and have the body create its own file. The header comment should spell out that rule. The rewritten tests should pin down that a read-only file refuses a write-only open and a read-write open with access denied, and that clearing the attribute restores write access.